When a document download fails because the local path is too long, the user sometimes sees a generic write-error message instead of being told the path is too long. The real cause should always be reported, so users can shorten the path.

In downloadDocument's failure handler, the status message is chosen in a fixed order. If the exception carries a non-empty writtenFile, its own message is used. Only otherwise does the code call SynchPropertyFile::pathFits(filePath) to choose between the permission hint and "the local path is too long". So when a write starts and then fails, and the path is also too long, the exception's message wins. That message probably comes from the filesystem and says nothing about path length, and the user never learns the real cause.

I plan to test path length first, because it explains the failure in a way the user can act on. After that comes the e.message case for a non-empty writtenFile, and last the permission-problem text. The message strings stay the same, and so does the early return. A test should use an over-long filePath together with an exception that has writtenFile set, and expect the path-too-long status. It should also check that a path that fits still gives e.message or the permission text as before.